The rule for bringing both effector images back on the scheme is written out twice. The inhibiting effector stays hidden when the system is "Intégrité de l'organisme". The two copies are in SuspendreMecanisme and in the sensor timer handler. They can drift apart, and a fix to one could miss the other. One shared rule is wanted, with no change in behaviour.

Today SuspendreMecanisme shows the sensor and then shows the stimulating effector by calling setShown(true) and show(). It does the same for the inhibiting effector only when SystemeSansEffecteurInhibiteur() is false. TimerCapteurTimer ends with the same block, there to bring back an effector that was off for one tick. I'm pulling that block into a private member, showEffectors(), declared in the class's private section next to connectHandlers, and calling it from both places. A private member fits better than a free helper because it needs the controls and SystemeSansEffecteurInhibiteur(). The "costs nothing" remark moves into its comment. The timer keeps only the note about the one-tick gap.

The sensor line stays in SuspendreMecanisme, because the timer toggles the sensor separately. The timer runs every tick, so calling setShown(true) again on an already shown image has to stay cheap. That probably also explains ImageControl caching its FramePacer lookup. A test should check that after suspending, both effectors are visible, and that the inhibitor stays hidden for the organism-integrity system, both after a suspend and after a timer tick.